The clock window keeps its one-second tick running even while it is hidden or minimised, waking the program every second to draw something nobody can see. It should tick only while it is showing, and when it appears again it should show the current time at once.

Today `load()` sets the one-second interval on `m_timer` and starts it straight away, and nothing stops it afterwards. So the tick keeps firing after the window is hidden or minimised alongside the main window. I want the timer tied to visibility. In `load()` I keep only the interval. I start the timer in a `showEvent` override and stop it in a `hideEvent` override, and both overrides call the `QWidget` base first. Doing this in the window's own events is simpler than having whatever hides or shows it manage the timer.

A clock that shows again after a pause would show a stale time until the next tick, so on show I call `ClockTick()` at once. I guard the start with `isActive()` so a repeated show event does not restart the timer or tick twice. The header needs the two overrides declared. The window test should pin down three things: the timer is active once the window is exposed, inactive after the link minimises and hides it, and active again once the link shows it.